The wizard's header band is always painted white with black text, whatever the theme. Under a dark theme it stands out as a glaring white strip and does not match the rest of the sheet. It should take its colours from the palette, so it looks as it does today in a light theme and stays readable in a dark one. Separately, the system menu that a right-click opens does not use the dialog's font. It should use it, so the menu matches the sheet's text.

HeaderBand::paintEvent fills its rect with Qt::white and sets the pen to Qt::black before it draws the bold title and the subtitle. The band ignores the palette completely. Under a dark theme the surrounding pages turn dark and the header stays a bright white block. I'll take the fill from palette().color(QPalette::Base) and the pen from QPalette::Text. Base and Text are the pair meant for text-entry backgrounds, and they are white and black in a light palette, so the classic look stays the same. I prefer them over Window/WindowText because the band should keep contrasting with the page beneath it. The header picture is drawn as it is, so a picture made for a white background may look odd on a dark band, but the text stays readable. I'll also update the comment, because the band is no longer always white.

In OpenSystemMenu the QMenu has dialog_ as its parent, but it is a popup, and a popup probably doesn't pick up the dialog's font. So I'll set it from dialog_->font() explicitly, and the menu will match the sheet when the app scales or changes that font.

A test could check that the menu's font equals the dialog's font. Checking the band's colours would mean grabbing a pixel under a palette with known Base and Text colours.